Moving a node in plan quietly deletes every opening that no longer fits along the panels the move stretches or shortens. The status line only reports a count afterwards, and the user has no way to back out. Tie anchorages that end up beyond their panel's new length are not dealt with at all. Moving a node should behave like the other reshaping edits. Before anything is removed, it should ask one question that names how many openings and anchorages no longer fit. No should leave the node and everything around it exactly as it was.

Today MoveNod writes the new coordinates straight into the node and calls RefitAtNod. RefitAtNod refits the node's panels and the nodes at their other ends, rebuilds the panels there, and refits the ties of the node's panels. For each panel it collects the openings UnfitAprAlongPan reports, removes them with RemoveAprFromPan and adds them to a count. It then rebuilds the outline of every floor whose polygon has the node as a corner. The count comes back to MoveNod, which puts it into DroppedText. So the deletion is unconditional, and since the node has already moved there is nothing to restore. Only openings are counted; tie ends that fall off a panel are not.

The storey-height and raise edits already work the way I want. They make the edit, count what no longer fits with the shared misfit helpers, ask, and restore on No. Until now ShapeTrial copied the whole node, panel, floor and tie tables. That copy is heavy for a single node move, which touches only a handful of records. ShapeTrial now offers per-record keeps (KeepNod, KeepPan, KeepAlign, KeepTir, KeepSol). RecordsTrial takes over the whole-model copy for edits that add or delete records. So I keep only what RefitAtNod can touch. That means the node itself; for each panel at it, the panel, its alignment, the ties anchored on it and the node at the alignment's other end; the panels rebuilt at that other node; and the floors with a corner at the node.

The catch is that this keep list must match what RefitAtNod actually changes, or No leaves stray edits behind. To keep the two from drifting apart I split RebuildPansAtNod. PansRebuiltAtNod returns the level and 1-based number of every panel it would rebuild, including the panels above that stand on or run over the node. RebuildPansAtNod just walks that list. The floor search becomes SolsAtNod, shared by both paths. It loops over each level's floors and checks their polygon for the node, and skips any floor whose polygon record is missing, which the old loop over solPolyTable never matched either. RefitAtNod itself stops removing openings and returns nothing. The dropping moves to the caller, after the question, and covers anchors as well through DropPlanMisfits.

RefitMovedNod ties this together. It keeps, moves, refits, takes ChangedPans from the trial, and asks through ConfirmPlanMisfitDrop. On No it restores and sets kStrNodKept. On Yes it drops the misfits and puts back the status text saved before the question. MoveNod then shows PlanMisfitsDroppedText only if any openings or anchors went. When nothing misfits, no question should appear at all, because a count of zero asks nothing. SplitPanAtNod can also use RefitMovedNod to put an off-line node onto the panel's line first, and it gives up on No. I still need to check that no other caller relies on RefitAtNod's old integer result.

MoveNod also rebuilds walls and the panels at the node again after the question. That work happens only on the Yes path and is not covered by the trial. Since the node has already been accepted by then, that seems right.

A test should move a node so that an opening and a tie end fall off a shortened panel. Answering No must leave the node's coordinates, the panels at both ends, the ties and the floor outlines unchanged, with the status showing kStrNodKept. Answering Yes must remove exactly those records and report both counts. A move that breaks nothing must not ask. A node shared by floors on several levels should check that every one of those floors is restored.